A number field shows ordinary values such as 0.1234 or 1/3 with many digits instead of with the field's usual few decimals. The long form is only meant for numbers near 0, which the decimals would round to "0.0" and the dialog would read back as 0. Other values should keep the field's decimals.

KeepSignificantDigits keeps the field's text only if it parses back within a relative error of 1e-3. Otherwise it searches for the fewest significant digits that read back as the exact value. A three-decimal rendering of 0.1234 as "0.123" is off by about 3e-3 relative, so it fails the check. 1/3 as "0.333" sits right at the 1e-3 edge. Those values probably end up with long digit strings, although the field's decimals were fine for them. The goal of the fallback is to rescue numbers the decimals lose, not to demand near-exact round trips. So I am loosening the tolerance to 5% rather than adding special cases. That keeps about two significant digits down to 0.0001, and anything shown worse still gets the exact form.

I also want the test comment to say that other values keep the field's decimals. The test should pin down 0.1234 → "0.123", 1/3 → "0.333", 0.000123 → "0.00012" and 0.00003 → "0.00003". It should also keep the existing cases: subnormals and 1e-310 still expand, 1.23456 → "1.235", 0.25, and 0 → "0.0".